The chain-rule tests check the molecular gradient and force-constant matrix against finite differences, but they always pass pairs to the chain rules one at a time. The pair sum passes whole runs of translations together. The kernels they use (charges and dipoles, the anisotropic repulsion) also leave many blocks of a pair's second derivatives at zero, such as projection–cosine and cosine–cosine. The per-pair Hessian assembly is being rewritten block by block, so I want tests that make every block count and that run multi-pair batches. Both must agree with differences and with the single-pair results.

Today `analytic` loops over the model pairs and, for each one, fills a single `OnePair`, runs the kernel, and takes the kernel's R⁻²-form `sec(1,1)` back by subtracting `grad(1,1)/r²`. It then calls `chain_rules` with one pair, its kind, pass, mode, cross-term flag and levels. So every call to the chain rules sees a batch of length one. Nothing checks that slot l of a longer batch is handled like slot 1, even though the pair sum fills batches with consecutive translations of the same kind and levels.

The second gap is the kernel. Charges and dipoles give a SEC that is zero in large regions, and the anisotropic repulsion runs without cross terms. A mistake in the blocks that couple the cosines to the projections, or the cosines to each other, would still pass the difference test. The new block-wise `pair_hessian`, with its shared cosine part Q and its ZA/ZB/COS cases, is exactly where such a mistake could hide. I want an energy quadratic in the sixteen pair variables, with a non-zero gradient and a full symmetric SEC. A fixed smooth formula for g_u and S_uv is enough, as long as no entry vanishes. Variables out of play are left out entirely, so the energy stays a genuine function of the geometry: the projections when a level is 0, and the cosines when they are switched off. The dense kernel has to return `sec(1,1)` in the same R⁻² form as the real kernels, because `analytic` undoes that step for every kernel but the anisotropic one.

For batching, I will collect pairs into a small container with slot l for pair l: distances, gradients, packed SEC, directions, frames, cross products, field and increments. I will call `essg` and `essw` directly with n pairs. An alternative is to widen `chain_rules`, but then the single-pair path goes through the same two routines with n = 1, and that gives a like-for-like comparison. Whether `chain_rules` is still needed elsewhere in the file needs a look. The cross-term flag becomes a helper, because it must also be false when the dense energy runs without cosines. A batch groups only consecutive pairs with the same kind and the same pair of levels, which matches how the pair sum hands them over. The pass and levels are taken from the first pair.

The pair list needs its own shape. Several translations of one atom pair come in a row. An atom pair comes back after other pairs, so it starts a new batch. The ion (level 0) sits at either end, and there are same-molecule and self-image pairs. Self-image pairs (kind 2) need an energy that is unchanged when the ends swap, and the quadratic energy is not, so the dense runs drop them. The charges-and-dipoles and anisotropic cases keep them.

I will add two tests. The first runs the dense energy with and without cosines, one by one and batched, and checks the full molecular gradient and matrix against differences over all variables. The second runs all three kernels and compares everything the batched and single paths produce: `grad`, `dpair`, `dextra`, `daux` and every `fcm` entry. The tolerance is relative to the largest value, and I assert that this value is not tiny, so the test cannot pass on zeros.

Flags on the fixture pick the kernel and the batching, and each test sets the flags it relies on. The field array is zero-filled so unused slots stay harmless.